The settings checks translate their messages through one process-wide translator that the language module installs and that outlives it. The settings dialog should get check messages in the language on screen while that module lives, and plain English otherwise, so messages never depend on hidden global state.

Today the LanguageModule constructor calls SetSettingsTranslator with a lambda that captures the raw settingsTexts_ lexicon. The lambda is stored in a static std::function inside the settings-check code, and every check message goes through it via tr and SettingsText. Because that translator is global, it stays installed after the module is destroyed. That is probably why the header declares a destructor, to clear it. It also means callers and tests cannot choose texts per call. I'd rather drop the global and pass the texts explicitly. The module gets a const checkTexts() that returns a SettingsTexts built on a QPointer to the lexicon, so a translator that outlives the module finds the pointer null and falls back to English instead of dangling. With no global to clear, the destructor can go. The header now uses SettingsTexts, so it includes app/SettingsCheck.h itself rather than leaving that to the .cpp.

Everything else follows. checkSettings, settingsFieldName, quoted, problem and checkInUse take the texts as a parameter. The functions move to lower-case names along with the lingo API calls (setItems, defineItem, setLingoEngine and so on), and the lexicon headers move under lingo/lexicons. A test should check that checkSettings with an uppercasing SettingsTexts builds the message from those texts. It should check that every English text it asks for is in settingsCheckTexts(), that checkSettings without texts gives plain English, and that settingsFieldName uses the given texts too.